The log sink tests include a case that checks the recording test helper rather than the sink. It asserts that events land in the recorder under the "ZyrSecurity" source and that the system sink comes back after scope exit. This file should cover only the real sink's behaviour, and the helper's own checks should live with the helper.

Right now the first test in this file opens a ScopedRecordingLog, calls ReportEvent and WriteDebugLine, and checks three things. The recorder holds exactly one event with source "ZyrSecurity" and text "one event". debugLines equals {"one line"}. After the scope closes, Sink() no longer dynamic_casts to RecordingLogSink. That test exercises the test scaffolding, not the production sink. It also ties this file to the recorder's internals, such as its events and debugLines members and the hard-coded source string. The remaining tests, starting with SystemDebugSinkEchoesToStandardErrorOnlyWhenAsked, call ResetLogSink and check the system sink directly, which is what this file is for.

I am dropping the test here instead of rewriting it against Sink(). Keeping it would duplicate coverage that probably belongs beside the recorder helper. I still need to confirm that equivalent assertions exist, or get added, wherever ScopedRecordingLog is defined. They should cover the event source, the debug line capture, and the restore-on-destruction behaviour, so that none of this goes untested. I also need to check whether any includes used only by the removed case, such as vector or string, can go.